orbtool is missing several things a command-line tool should have. You cannot start a fresh, empty title from the shell. There is no `--version` and no per-command `--help`. A wrong call does not tell you how that one command is used. There is also no man page that stays in step with `--help`.

Add `orbtool new NAME.orb`, with an optional sample rate and time-code mode. It must never overwrite an existing file. Add `--version` and `COMMAND --help`. Every usage error should print that command's usage line and exit with code 2. Ship a man page that covers every command and option that `--help` names, so scripts and users can rely on all of this.

Today the help is one hand-written block, `kUsage`. The paperwork commands' text lives in a separate `kPaperworkUsage`, which `UsageText` splices in just before the "  --help" line. That text serves one purpose only: the full help. A command called wrongly cannot print just its own usage line, because that line exists only inside the free prose. A man page would be a third copy that drifts from the other two. The root need is one source for each command's arguments and description.

I will replace the prose with a table of `CommandHelp` rows (name, arguments, text). The text lines are capped at 64 characters so they wrap cleanly. From that table I will generate `--help`, `COMMAND --help`, and the usage line in every error. The paperwork string then has to move into the same table, so `kPaperworkUsage` goes away.

I could keep the prose and grep the usage line out of it. I reject that, because the wrapped continuation lines make the "one line per command" shape unreliable. The table also makes the man page easy to check against the help.

The error paths need to be concrete:
- No arguments prints "orbtool: no command given" and "Try 'orbtool --help'".
- An unknown command names the command and shows the general usage.
- A known command with too few or too many positionals, an unknown option, or an option missing its value prints "Usage: orbtool CMD ARGS" followed by "Try 'orbtool CMD --help'".
- All of these exit with code 2.

`--version` prints "orbtool " followed by `ORB_VERSION` and a newline.

For `new`, I will use a storage helper (`NewTitle`) so the tool writes the same fresh system data the editor would. Defaults are 48kHz and 30F/s NDF. `--rate` accepts 48k, 44.1k, 96k and 88.2k, and I want the "kHz" spelling to work too. `--tc` takes either a mode number or its displayed name, such as "29.97F/s DF"; 4 should give 25F/s. The title's name comes from the file stem.

Edge cases for `new`:
- It rejects a path without the .orb extension, an unknown rate such as 32k, a mode number out of range such as 7, and `--rate` with no value. All of these are usage errors.
- If the target file already exists, it reports "exists already", exits 1, and leaves the file's bytes untouched.

The tests should pin down each of those behaviours:
- A table-driven case list checks exit code and expected output fragments for `--help`, `--version`, per-command help, and each kind of wrong call. That includes `check` given a foreign option, `console-import` given a slot out of range, and `import-folder` without `--name`.
- For `new`, each of the four listed rate and mode settings must pass `check` with zero records in each list, no automation events and status 0. `info` must then show the name, FS, TC mode and the lock off.
- A second `new` on the same path must be refused and leave the file byte-identical.

I also want a test that reads the man page from the source tree and scans `--help`. Every line indented by exactly two spaces names a command, which must appear after `.BI`. Every `--word` must appear as `\-\-word`. The scanner stops at the first character that is not a lowercase letter, so `--dry-run` is checked as "dry". That is loose, but it still catches a missing option. To keep the test from passing on a near-empty help or page, it should require at least ten commands and ten options.